The plugin's persistent event log, events.log in the state directory, grows without limit. On a long-running switch it can fill the disk, and nothing caps how much history is kept. It should rotate: before events.log would pass a size bound it moves to events.log.1, older files shift along, and only a fixed number of files are kept. Together they must always hold a contiguous run of the newest records, in order, each line whole. rire-host users need to set this with --log-size BYTES (default 16777216, at least 16384) and --log-files N (N >= 1, default 4).

Today the logging tests read events.log through a local file_lines helper, which opens the file with an ifstream and collects lines with getline. EventLogFileHasALinePerRecord counts lines before and after a trace and an error, then checks the two new lines end with the wrapped text. Nothing bounds the file, so nothing in these tests looks at size or at sibling files.

The event log file is moving behind an EventLogFile type that rotates. I want one reader of its lines that every test uses, so the local helper goes and both uses switch to emu::EventLogFile::read_lines. The crash-safety test also reads events.log to check that every record logged before a kill is there and whole. A shared reader means both tests agree on what counts as a line, instead of each keeping its own copy of getline.

The new test sets the limits through emu::log::set_event_file_limits with kMinFileBytes and a count of 3. First it checks what gets refused: one byte under the minimum returns false, and so does a count of 0. That matches the host's usage text, which asks for at least 16384 bytes and N >= 1. With the real limits in place, it calls oiflist_delete 600 times with distinct indices, so each call leaves one trace record with its own text. After every call it asserts that events.log, .1 and .2 are each at most max_bytes. A check only at the end would miss a file that briefly passed the bound before it rotated.

The rotation itself is the next thing to pin. With three files there must never be a .3. I read .2, then .1, then events.log and join their lines. That sequence must be exactly the last lines.size() records, in order, each ending with " trace(104) " and the text minus its final newline. The count has to be big enough that rotation really happened more than once: greater than 2 * max_bytes / 200. It also has to be smaller than the 600 records logged, so the oldest ones were really dropped. This catches a writer that truncates instead of shifting, shifts in the wrong order, or splits a record across two files.

In HostIsAskedInFixedOrderWithFixedIdentifiers I also stop building the call slice from calls().begin() + mark and calls().end(). That pair only works if both calls return the same container. I replace it with a loop over indices from mark to calls().size(). This is probably prompted by how the journal accessor behaves now, but indexing is correct either way.

Elsewhere, the crash-safety test's logged helper strips timestamps from read_lines output. rire-host has to parse --log-size and --log-files and report values the event log refuses. The benchmark header still needs a look to see whether it depends on the event file. The default file must still work unchanged, because EventLogFileHasALinePerRecord assumes no rotation during its two records.